Searching the Quran in the window is slow when many verses match. A broad pattern can list thousands of verses, yet only one verse's text is ever shown at a time. Today the listing reads every matching verse's full text from the database and keeps all of it in memory before the user sees anything. Searches should list their hits much faster. Sura listings and the verse view must behave exactly as before: same order, same entries, same highlighting of matches. The benchmark should measure search the way the window now runs it.

At present `LoadListing` sets the record source, refreshes `Adodc1`, and walks the recordset. For each row it appends the bound `soraano`, `ayaano` and `ayaa` strings to `soraanolist`, `ayaanolist` and `ayaalist`, and builds the entry text from the sura name and `ayaanum`. Both the text search and the sura listings go through it. The text search passes `DataControl::searchSql(pattern)` with the pattern bound, and the sura listings run `SELECT *`. So every listed verse's full text is fetched and stored, even though `ShowVerse` only ever uses `ayaalist[i]` for the one clicked row.

The cost comes from that data flow. Broad searches return many rows, and each row drags its `ayaa` column through the query and into the list. The fix is to keep only the verse ID, sura number and aya number per row, and to read the text by ID when a verse is shown. For search specifically, `DataControl` gains a `search` method that returns `Verse` records. When its in-memory search column can answer the LIKE pattern, it uses that. Otherwise it falls back to the `searchSql` query, reading only ID, soraano and ayaano. I could have kept routing search through `LoadListing` with a slimmer SQL, but that still pays SQLite's scan on every search. Handing the window a vector of hits lets the faster route be used without the form knowing about it.

So I split the work in two. `LoadListing` keeps its signature for the sura listings. It runs the query, collects `Verse{verseid.toInt(), suranum, ayaanum}` per row, and passes the result to a new `FillListing`. `FillListing` holds the generation counter, the `QPointer` guard and the batched `addItems` loop that used to live in `LoadListing`. It fills `soraanolist`, `ayaanolist` and the new `verseidlist` from each `Verse`. `search_Click` calls `Adodc1.search` and then `FillListing`. The bound fields change: `ayaa` is dropped, `ID` binds to `verseid`, and the two sura-listing queries select `ID, soraano, ayaano` instead of `*`. The header comment on `LoadListing` should state that requirement. `ShowVerse` reads the text once via a small `verseText(row)` helper, which delegates to `Adodc1.verseText(id)`, and uses it both for display and for `MarkHits`.

Edge cases. The bounds check in `ShowVerse` now tests `verseidlist` in place of `ayaalist`, and `verseText` guards its row again so it returns an empty string out of range. A sura number outside the tables still yields an entry with an empty name, so the lists stay aligned with `suraayaalist`. If `search` fails, it clears the hits. `FillListing` then gets an empty vector and clears the listing, which is probably acceptable, though I should check whether the caller ought to surface `lastError()`. `DataControl` must also drop its prepared text query and its cached column when it reopens a different file or is destroyed, so a stale statement never outlives its connection.

Elsewhere, the benchmark changes from timing the raw SQL to timing `DataControl::search` plus building the listing entries. It keeps the old SQL route and the memory scan as comparisons, and prints the one-time column load separately.

Tests should pin down several things. A search lists the same verses, in the same order, as the SQL route did. The entry text matches "name : aya". Showing a row displays the same verse text as before, and highlights the same hits. Sura listings via `searchname_Click` and `suraayaalist_DblClick` are unchanged. Out-of-range rows show nothing. Patterns the column cannot answer still go through SQL and produce the same list.